When a large file's modification time changes, the sync engine should decide by content whether anything changed. A file that is only touched should cause no transfer, and its stored local stamp should be refreshed so it is not re-examined on every pass. A file edited in its middle, with its size kept and its timestamp set to a value the engine might trust, should still be uploaded and end up synced. Large files are read off the event loop, so this behaviour needs explicit coverage for them and not just for small files.

The large-file tests check that a big file goes up and comes back down in pieces, and that a refused upload stays marked on its row. Nothing checks what happens when an already-synced large file is looked at again. As I understand it, files past some size are hashed off the event loop, which means the "stamp changed, read the content and compare" path runs asynchronously for them. That path has two ways to go wrong. It can treat any stamp change as an edit and upload again. Or it can compare hashes correctly but never write the new local stamp back into the record, so the file gets rehashed on every pass.

I'll add a test to SyncLargeTest. It writes 8 MiB, syncs until quiet, and records the modification time. Then it moves the mtime forward 60 seconds without touching the bytes, clears the emulator's request log, and runs one syncAll. At that point transfers() must be empty. The record's localStamp() must also equal SyncFiles::fileStamp(path), which shows the refreshed stamp was stored. That needs the store/SyncFiles.h include.

The second half overwrites six bytes at 4 MiB + 10, in the middle of the file, so the size stays the same. It then reopens the file and sets the same shifted mtime again. The reopen matters because closing after a write could bump the mtime and spoil the setup. Because the stamp now matches what the record already holds, a stamp-only shortcut would skip the file. To pass, the engine has to notice the content change anyway, probably through something like its change watching or a rehash, and that mechanism still needs a look. After syncUntilQuiet, the server's content hash must match ContentHash::ofFile of the local file, and pathState must be PathStateSynced. If the code fails either half, it is the engine that needs changing rather than the test.